The cleanup scan's `du` measurement runs one tool at a time, even when the scan already overlaps its other work. Starting a process costs more than most measurement runs take, so scans are slower than they need to be. Measurement should keep a few `du` runs in flight at once. Rows, counts and removal state must stay exactly as they are with sequential runs.

Today the scanner measures cleanup seeds with `du -P -skx` in runs of 40. Each run waits for the one before it. The scanner gains a dependency saying how many runs stay in flight, at most kMaximumMeasurementRuns. When it is 0, the scanner picks 2 to 4 from the processor count. Results are merged in the order of the runs, so the output does not change.

This cache-scan test file shares one scope with the other files of its test program in a unity build. Its anonymous-namespace helpers, such as the `State` alias and the fixture, could clash with names in the demo-Mac test file, which is also being wrapped. So I give this file its own namespace, cacheScanTests, inside the anonymous namespace.

The large-folder test compares a scan with overlapped work against one without. It should also make the overlapped scan measure with the most runs, so I set measurementRuns to kMaximumMeasurementRuns for both scans. Setting it for both is harmless, because the constructor forces one run when work does not overlap. The test then pins down that 3000 entries, spread over several batches and measured concurrently, give the same rows, counts and state as the single-threaded listing and measurement. Links, hidden and empty entries must still be dropped. I update the comment above the test to say this.